When the log viewer cannot open a log file, its error dialog shows only a bare result code name such as ERR_FILE_SIG. The command-line tools already explain the failure in words. The viewer should give the same plain reason, for example "no such file" or "bad signature", with the code name kept in parentheses, so users know what went wrong.

Today OpenLogViewer calls data->Open on the encoded path. On a non-zero result it passes ResultCodeName(result) straight into services.ShowError, so the user sees only the code name. The wording for open failures currently lives in ConversionFailureReason, and that function only works on a ConversionOutcome. The stats command builds a fake outcome just to reach it, and it also has to look up LocalFileProblem itself for ERR_FILE_IHV. Copying that dance into the viewer would make a third copy. Instead I'll move the wording into one function next to DispLogFile, DispLogOpenFailure(path, code). It handles the ERR_FILE_IHV lookup internally and adds cases for ERR_ALLOC_FAIL and ERR_CANCELLED.

The viewer then includes Displogfile.h and passes the same encoded path it gave to Open, so the LocalFileProblem lookup checks the right file. ConvertLog and the stats command switch to the new function as well. ConversionFailureReason reduces to returning outcome.Text. Tests should pin down the text for each code, and that an ERR_FILE_IHV with no detected problem falls back to "cannot be opened".